The simulator's screenshot is taken from the screen as it is when the file gets written, which is after the orderly stop. By then the closing screen has replaced the running display. The screenshot should instead show what the station displayed when the time ran out, and the file should still be written once the station has stopped.

Today MemoryFbDevice::snapshot reads memory_ directly. It checks that the screen is 32 bits per pixel and that memory_ holds at least xres × yres × 4 bytes, then passes memory_.data() to writePng32. So it can only save whatever is in the frame buffer at the moment it is called. The simulator writes its PNG after runStation returns, and by then shutdown has drawn the closing picture with its message over the running screen.

I'll split snapshot into two steps. The first grabs a copy of memory_ when the stop time is reached. The second, save, writes any such captured frame. The size check then applies to that frame's size, not to memory_. The existing log text stays the same. snapshot remains as a thin wrapper in the header, so current callers keep working. Capturing alone would not help, because the writer still has to accept a frame it did not read itself. A short or empty capture must still fail with the logged error. Tests should pin down two things. The screenshot should equal the main-screen picture. The live buffer after boot should show the start picture with its message.